Several conversions, including built-in profiles, fail or produce files that players reject.

- H.264, MPEG-4 and similar targets can get 10-bit or 4:4:4 pictures, which phones and set-top boxes cannot decode.
- Sources with odd sizes are refused by the subsampled formats and by the WMV and RealVideo encoders.
- DV output fails when the sound is not 16-bit stereo at a DV rate, or when the source has no pictures.
- PSP output fails when the source has no sound.
- "Same quality" encodes at a quality of zero.
- "name1.gif" becomes one animated GIF instead of the first picture of a sequence.

Each of these should just produce a playable file.

Today the video setup takes the options' pixel format and then checks it against the encoder's list. If the format is not listed, it asks avcodec_find_best_pix_fmt_of_list for the format that loses least of the input. For a modern libx264 that choice can be high bit depth or 4:4:4 whenever the source or the default format allows it. The encoder accepts it, but the device-class decoders these codecs target do not. My plan has three parts. I will carry the format the user actually requested into ChoosePixelFormat, and the engine needs a requestedPixelFormat field set in Run for that. When nothing was requested and the codec is one of a fixed set of device-era codecs, I will pin yuv420p. When the encoder does not list the format, I will fall back to its first listed format rather than the "best" one, so these codecs stop drifting to exotic formats.

Frame size is the next failure. A 4:2:0 target with an odd width or height is rejected, and the WMV, MSMPEG4 and RV encoders want whole macroblock rows. I will align the size downward to the chroma block from the pixel format descriptor, raised to 16 for those encoders. Each dimension is clamped to at least one block so tiny sources never reach zero. Aligning needs the final pixel format, so format choice and FitDvFrame move ahead of the sample-aspect computation. If the size changes and the user gave no frame aspect, I use the width-to-height ratio measured before alignment as the display aspect. That keeps the picture's shape instead of stretching it. The change is logged at info level.

Same quality currently sets AV_CODEC_FLAG_QSCALE with global_quality computed from m_videoQscale, which is zero when only m_sameQuality is on. The per-frame path in the encode step then often leaves quality at zero too. I will use quantiser 2 as the stream's fallback. The encode step will separately read the source quantiser from the decoder's video encoding parameters, where they exist, and use this fallback elsewhere.

For DV I will fit the sound the same way pictures are fitted. A rate other than 48000, 44100 or 32000 becomes 48000, and a layout without two channels becomes default stereo. This applies only when the format is "dv" and the codec is PCM S16LE. For containers that cannot be written with one kind missing, I will open a lavfi input: anullsrc for silence, or a black color source. The PSP container needs both kinds, and DV needs pictures. The filler uses the job's rate, channels, size and frame rate, with defaults when those are unset. Its duration is the longest real input minus the start time, capped by the recording time. When that is not positive, the filler gets no duration and is flagged to end with the real inputs. InputEntry therefore needs filler and endsWithRealInputs fields, and the main loop has to honour that flag, which I still need to check. I add filler only when the other kind is present, nothing is disabled, and the format would write that kind. The later AnyInputHas checks then see the filler and keep the stream.

A forced "gif" output with a sequence name switches to image2. A sequence name is one with a %d pattern, or a stem ending in a "1" that is not preceded by another digit. So "clip1.gif" starts a sequence, while "clip11.gif" and "clip.gif" stay animated.

Tests should pin several things down:
- Every catalog profile applies and names encoders that exist.
- H.264 without a requested format lands on yuv420p.
- A 321x241 source comes out at 320x240 with an unchanged display shape.
- DV from 22 kHz mono source becomes 48 kHz stereo.
- PSP output from a silent source gains an audio stream.
- "name1.gif" writes numbered pictures.